Controls cannot reach a Screen object. A host has no way to give its screen size or a default input method and keyboard layout. Controls also cannot run or update actions themselves. Because of this, the in-place list editor cannot restore the default IME and keyboard layout when it loses focus to another window. It should restore them, and tests should be able to check that this happened.

Today the controls header only tracks the IME name and the screen cursor through free functions. When TInplaceEditList loses focus on a Far East locale, it clears the IME name to an empty string rather than going back to a real default. It never restores a keyboard layout. I want a small Screen structure with Width, Height, DefaultIme and DefaultKbLayout, fields the host fills in, returned by reference from Screen(). Next to it goes ActivateKeyboardLayout, which only records the layout it is given. Acting on it belongs to the host, and reading it back through ActiveKeyboardLayout lets a test check it without any OS call. Both states are probably kept thread_local, like the other state in this layer.

I also add virtual ExecuteAction and UpdateAction to TControl, returning false by default, so action dispatch can ask a control first. That needs only a forward declaration of TAction. A test should check two things. First, that a kill-focus to a foreign window activates Screen().DefaultKbLayout. Second, that a kill-focus to the grid's own handle leaves the layout alone.